The command line and the library each look up a lattice record from a structure database on their own, and they disagree. The library decides a record is hexagonal by comparing the texts, so an angle written "60.0" is missed. Both should agree on lookup, errors and hexagonal detection.

Today `pickFor` here calls a local `latticeFromDatabase` from the db command code. That function splits "FILE:NAME" at the first ':' whose left side is an existing regular file, and otherwise falls back to the user's library. This file then parses length1, length2 and angle with `numbers::toDouble` and asks `engine::hexagonalAtSixty`. The api layer has its own copy of the lookup (`fromDatabase`) and a plain string test, `length1 == length2 && angle == "60"`. The two paths drift apart. The api copy also reports an unreadable store through `failInput`, while the cli copy uses `failFile`.

I could just fix the api's string test. That would still leave two lookups to keep in step. Instead I'll make the lookup and the hexagonal test public in the api, throwing FileError for unreadable files and InputError for missing records. This file then calls `api::latticeFromDatabase` with `api::programLocations()` and uses `api::hexagonalRecord`. The cli copy and `userLibraryFor` go away. I still need to check that the cli turns a FileError raised here into the same file failure as before. Unparseable numbers must count as not hexagonal. Tests should cover these cases:
- a "60.0" angle, or lengths "3" and "3.0", is detected as hexagonal through both entry points;
- a name containing ':' resolves;
- an unreadable file gives a file error;
- a missing name keeps the "give FILE:NAME" hint.